The web edition's description of screens and menus carries only their structure. It has none of the fixed words the page shows around them, and no spoken names for controls. The web page therefore has to make up its own labels and accessible names, and these can drift from what the desktop edition announces. The description should also carry the fixed texts and the spoken name of every control, so that screen-reader users hear the same names in both editions.

Right now `describe()` writes the screens array and the menus array and then closes the object. Both editions already name controls by a shared rule in the solver core (`solver::spokenNames` for a solver screen or a menu, `solver::closeName` for a window's close control). The desktop wraps that rule, but the web side only receives the description, so the rule never reaches it. I'll add two objects to the description. `texts` comes straight from `solver::fixedTexts()`. `spoken` is flat and keyed "Screen.Control", and the close control is keyed by the screen name alone, so the page can look a name up without walking any structure.

I'm building the spoken map locally and not in the core because it needs a caption lookup across every screen and menu. The screen variant of `spokenNames` takes a caption-of function, probably because buttons that open another screen are named after that screen's caption. I resolve the name through `solids::find` first, then through the menus, and fall back to an empty string when neither matches. I'm not sure how an empty caption is spoken, so that needs a look. One edge case is that a control key must not collide with a bare screen key. The "." separator prevents that as long as screen names have no dots. On the desktop side, a test should check that every name the core produces for each screen and menu matches the widget's accessible name. It should also pin down the trimming rule: blanks collapse, trailing "=" is dropped, an "=" inside the text stays, and accented capitals are handled by `actingOn`.